The date widgets, meaning the spin edit, the date picker and the lunar month calendar, stop at the end of 2030. The calendar engine's tables run through 2100. Users cannot pick or step to dates after 2030 even though the lunar conversion for them is available. The controls should accept and clamp to the full span, 1901-01-01 through 2100-12-31.

At the moment the controls' upper bound comes from the last published year, and the lower bound from the first published year. FirstControlDate and LastControlDate build their dates from ModAgrCAl::kFirstPublishedYear and kLastPublishedYear. So the spin edit clamps a 2045 date to 2030-12-31 and wraps to 1901 from there. The engine's tables cover a wider span, ModAgrCAl::kTableYears, and that is where the widgets' range belongs. I plan to route both bounds through one small helper that returns the table's YearRange, so the first and last dates cannot come from different sources. I would rather not bump a constant for the last published year, because that value presumably means something else.

In this spin widget test, the "past the range" row has to move beyond the new end. Setting 2145-03-15 should clamp to 2100-12-31 with one change signal. The next "up wraps" step should still land on 1901-01-01, and "before the range" should still clamp to 1901-01-01 with no signal. The picker and month widget tests need the same updates. One case needs checking: a date such as 2099-01-01 must now be kept exactly as given, not clamped.